When a dropped page cannot be turned into its source page, the conversion stops with only a generic failure and no reason. The user can't tell whether the page couldn't be read, the folder couldn't be written, or the copy or move went wrong. Other failures in the dropped-page flow are starting to report the file and the cause. Pairing should do the same: on failure it should give the system error of the step that actually failed, so the log can say why.

Today `PairSourcePage` first tries a hard link. It returns kPaired on success and kTaken on EEXIST. Any error that `LinksUnsupported` does not accept gives kFailed. Otherwise it falls back to `CopyToFreeName`. That function opens the page, creates a temporary file with `mkostemp`, copies the bytes, closes the file and hands it to `MoveToFreeName`. If the move does not succeed, it unlinks the temporary file. Every failure collapses into kFailed, and the caller gets nothing else.

The caller can't just read errno after the call. In the copy path, `unlink` of the temporary file runs after the failing step and can overwrite errno. The `Descriptor` objects closing on scope exit may also overwrite it. So I add an `int& error` out-parameter and capture errno at each failure point: after the failed link, the failed open, and the failed `mkostemp`. After the copy, close and move step, I capture it before the cleanup `unlink`. The enum stays as it is. I'd rather not fold a code into the return type, because kTaken and kPaired need none. The header comment has to state that `error` is meaningful only on kFailed. One thing needs checking: whether `CopyFile` and `MoveToFreeName` always leave a meaningful errno when they fail. If one fails without setting it, a stale value would be reported.

Callers must pass a variable. `ConvertDroppedPage` probably feeds it through `ReportFileCause` alongside the source path. Tests should pin down a few cases. A page that can't be read should report that open's errno. A folder that can't be written, where the link is unsupported, should report the `mkostemp` error. A link failing for a reason outside `LinksUnsupported` should pass that errno through unchanged.